When a copy or move meets a same-named target that is read-only, the overwrite question gives no sign of it. Saying yes silently replaces a file the user marked read-only. The question should say the target is read-only, in the same wording the delete question uses, so the user knows what a yes does.

In CheckSameName the same-name question is built as FInfoBlock, a blank line and message 10515, then shown through MessageBoxStd with the computed buttons, default and cancel indices. It pays no attention to the target's attributes, even though targetAttr is at hand. A yes replaces the file and gives it the source's attributes, which may clear the read-only flag without the user knowing. I want the notice the delete question gives, so I fill message 30646 with 32107 and put it, followed by a blank line, between the info block and the question. For any target without FILE_ATTRIBUTE_READONLY the text stays as it is. I keep the buttons, defaults and answer handling as they are and change only the wording, not the flow.

A test should cover copy and move, with a plain source and with a read-only source, over a read-only target. It should check that the filled sentence appears only when the target is read-only and is absent for plain over plain. After a yes, the target should hold the new content and its read-only bit should match the source's.